The rendered cube shows stickers only as solid colours, so users who cannot tell the colours apart have no other cue. Each sticker should be able to carry a symbol, shown as an option in the normal view. Toggling it must also refresh any cached frame.

Right now QORGL::DrawPass calls DrawAll(*Cube, false, Pose), which only fills each face with its colour. FrameKey builds a cache key from the panel size, Cube->Colour(7) and each posed cubie's points. Nothing in that key or in the draw path knows about symbols. I plan to keep a StickerSymbols flag on QORGL and pass it through to DrawAll, which hands it on to Draw. Draw then calls DrawStickerSymbols after the coloured faces, but only when withNames is false. That keeps symbols out of the picking pass, where only cubie names matter. DrawPass always passes false for withNames, so symbols appear exactly when the flag is on.

The easy thing to miss is the cache. If StickerSymbols is not part of FrameKey, turning it on would reuse a frame that has no symbols. So I append it to the key. Tests should check that the key differs between the two flag states and that picking results stay the same when symbols are on. Other callers of DrawAll and Draw still need a check against the new signature.